In the returns list ("Devoluciones"), sending a return ("P") or deleting one ("E") relies on vekSetDevoluciones answering with an Error row. When the server answers with no row at all, the window should not treat that as success and silently reload. The user should see an "Error" dialog that says the server did not return the operation's answer, so it is unknown whether it was done. Other windows already say this. Without it, users may believe a return was sent or deleted when nothing confirms it.

The existing test loops over cases for the "P" (option 10) and "E" (option 09) keys. Each case scripts vekSetDevoluciones with a single Error row. A non-empty text must show an "Error" dialog with that text, and an empty text must show nothing and reload. There is no case for an answer with the Error column but zero rows. That is the ambiguous outcome I now want to be a refusal. The window code probably treats a missing row like an empty error today and goes on to reload. That needs a look and a fix so that a rowless answer shows the shared message: "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó."

I'm using the same wording, and the same approach of treating a rowless answer as a refusal, as in the report export check, the labels job creation and the transfer assistant. That keeps one consistent message across windows instead of a per-window phrasing.

In the test, I'll let the case's error be nullptr to mean "no row". The fake server then gets rows({"Error"}) instead of row(...). I'll work out the expected refusal text up front: the server's text when there is one, otherwise the shared message. The dialog branch then keys on whether that text is non-empty, and the check compares it against the computed string, with title "Error". The SCOPED_TRACE needs a label for the null case so it doesn't dereference a null pointer. Each key gets the new case, and the empty-string case still has to show nothing and reload.